The customization-dialog flags (menu shadows, text labels, menu animations, no help) live in the dialog's header. Code that only needs the flags, such as the frame window's options page, has to pull in the whole dialog header to get them. The flags should be usable without that dependency.

Today the four AFX_CUSTOMIZE_* constants are declared at the top of the toolbar customization dialog header, next to the dialog class and its forward declarations. The frame-window file uses the flags only to decide which checkboxes to offer. Even so, it includes the dialog header to reach them, and that brings in QDialog, QKeySequence and the command-category types. The coupling goes the wrong way: a small set of option bits depends on the dialog that reads them.

I'll move the constants, values and comments unchanged, into their own small header under the customize directory. The dialog header will include that header, so anything that reaches the flags through the dialog still compiles. The frame-window file will include the flags header directly instead of the dialog header. I also need to check that nothing else in that file uses the dialog types. There is no behaviour change to test. A clean build is the check, especially of files that name AFX_CUSTOMIZE_* without any dialog type.